The frame converter's area-averaging path is being made faster with AVX2 on processors that have it. Conversion output must stay byte-for-byte identical to the reference, and the conversion-match test currently checks only one code path. It should check both the vectorised path and the plain path against the reference bytes for every size, filter and gamma case, and report which path failed. The parameterised dither cases should also get readable names, so that a failing case can be identified at a glance.

Today FastConversionGivesTheReferenceBytes builds one FrameConverter per size, filter and gamma, configures it, converts, and compares the frame with test::referenceConvert. The converter now picks AVX2 for the area path on its own whenever the processor supports it. On most machines, then, only the wide path would be checked, and the plain path would go untested. I want both checked. The converter has a useWideInstructions switch, and the header says both ways give the same bytes, so the test should hold it to that.

I compute the expected bytes once per setup, since the reference does not depend on the path. Then I loop over wide false and true, building a fresh converter each time. I call useWideInstructions before configure. A fresh converter matters, because the state from configure (boxes, box sums, window left) should not carry over between paths. On a processor without AVX2, useWideInstructions(true) falls back to the plain path, so that iteration repeats the plain check rather than failing. The failure message adds "with AVX2" so I can tell which path broke. The wide path also has an edge case where the last pixel's four-byte read would run past the buffer. The existing sizes and trims probably already exercise it, so a mismatch there would show up.

Separately, the dither instantiation gets a name generator built from filter and value. That gives the cases readable names instead of bare indices. This differs from the naming being added to the session tests' FrameCountTest, which is built from the case index.